Loops on the Advanced page do not coordinate with other windows' procedures on the same link. These include the LED factory setup, basal and in-plate calibrations, background light, console transmit, LED power apply, and full-frame capture. The main window's run (an acquisition) can start while an LED calibration is going, and a page loop can start while a run holds the link. Nobody is told what is actually running. Each side should refuse to start while the other is busy and say by name what is running, e.g. "Link busy: Acquisition is running". A loop of the page itself should still be able to carry on.

Right now every long action on the page opens a plain LongWork::Scope on work_.work(). In this file, runLedCalibration takes only the procedure. The page's link() refuses only while the guard is busy, meaning another window is inside an exchange. Between exchanges the link looks free, so a run in the main window and one of these loops can interleave. Neither side knows the other's name. The cause is that the page never registers itself as an owner of procedures with the link guard, and its loops carry no name that could be reported.

So AdvancedPageWork becomes a LinkProcedures. It registers with the guard in its constructor, unregisters in its destructor, and reports the running loop's name through runningProcedure(). That name is meaningful only while work_ is running. I wrap the existing scope in a Loop RAII object that takes the page work and a name. It opens the LongWork::Scope, swaps the name into procedure_, and restores the outer name on destruction, so nested loops unwind correctly. I prefer replacing LongWork::Scope at every call site over adding a separate setName call. A separate call could be forgotten or left stale after an early return, while the RAII type ties the name's lifetime to the scope. In link(), when the page is idle I ask procedureBesides(*this) and refuse with procedureRunningText(running). When the page's own loop is running I skip that check, so its steps continue.

This file's part is to give runLedCalibration a name parameter, update the declaration, and pass the labels the page shows: "1.LED Factory Setup", "2.LED Basal Calib.", "3.LED InPlate Calib." and "Background light". The Loop is built inside runLedCalibration after the link and problem checks, so a refused start never names anything. The other controllers get "Transmit", "Apply" and "Full_frame". Separately, a stopWork helper gives a "Close" action that stops the loop at its next step without unloading the page. It drops queued clicks, clears the stop flag once the loop ends, and runs the callback right away if nothing is running.

Tests should cover three things. First, a click is refused while another owner's procedure is named, and the status text reads "Link busy: Acquisition is running". Second, procedureBesides reports the loop's name only inside a Loop and is empty outside it. Third, the page's own loop does not see itself. For stopWork, the callback fires after the step in progress, not inside it. The page must not be left closing, later clicks must run, and an idle stop must call back immediately.